The Edit menu logic (Undo, Cut, Copy, Paste, Clear, Select All) is written out twice, once for single-line text fields and once for multi-line text areas. Each rule, such as "Cut needs a writable control with a selection", appears in both copies, and each action is dispatched in both. A fix to one copy can easily miss the other, and the two controls would then enable or run menu items differently. I want one statement of the enabling rules and one dispatch, shared by both kinds of control. Menu behaviour should stay exactly as it is today.

Today the editing items go through FocusedText, which casts the window's focus widget to both QLineEdit and QPlainTextEdit and returns an EditTarget holding whichever cast succeeded. CanEdit then branches on that target. Each branch reads the same four facts: whether the control is writable, whether undo is available, whether text is selected, and whether the content is empty. Each branch also repeats the same five rules. DoEdit calls FocusedText again, checks CanEdit, and repeats the method calls once per branch. The only real difference between the branches is how each control answers those questions, plus Clear, which is del() on a line edit and textCursor().removeSelectedText() on a plain text edit.

So I am splitting "what state is the control in" from "what does the menu allow". A small TextState struct with writable, undoable, selected and empty is filled by two StateOf overloads, one per control type. The QLineEdit overload reads isReadOnly, isUndoAvailable, hasSelectedText and text().isEmpty(). The QPlainTextEdit overload reads isReadOnly, the document's isUndoAvailable, the text cursor's hasSelection, and the document's isEmpty. CanEditText then holds the rules once and works only on the struct. That is where the duplication actually hurt.

For the actions, undo, cut, copy, paste and selectAll have the same names on both classes, so a function template DoEditText over the edit type covers them. Clear is handled with if constexpr on std::is_same_v, which requires including <type_traits>. I considered a virtual adapter or a std::variant target. Both add a type and indirection for two concrete classes that already share most method names. I also considered a separate overloaded clear helper, but keeping the one difference inline next to the other actions makes the asymmetry visible where it matters. The focus lookup becomes WithFocusedText, which tries the line edit and then the plain text edit and calls a generic lambda with whichever matches. CanEdit and DoEdit then reduce to one line each and no longer look up the focus twice.

The edge cases must come out as before. With no focus widget, or with focus on something that is neither control, WithFocusedText returns false, just as the old CanEdit did, so DoEdit still returns false and does nothing. An item name outside the six still falls through to false in CanEditText. DoEditText checks the state before acting, so a disabled item never runs. Copy still ignores writability, and Paste still depends on ClipboardHasText rather than on any control state. Select All still depends only on non-empty content, so it stays available on a read-only control.

Nothing outside this section should need to change, because CanEdit and DoEdit keep their signatures. IsEditItem and the callers probably stay as they are, though I will confirm that nothing else used EditTarget or FocusedText. In the control code, the identical colour setup in TextField::Apply and TextArea::Apply is being folded into one helper in the same spirit.

A test should walk each of the six items over both control types. It should cover read-only versus writable, with and without a selection, with undo history and without, empty and non-empty content, and an empty versus a filled clipboard. It should check both the enabled answer and the effect of running the item. Clear needs particular attention on each type: the selection is removed and the text outside it is kept. The test should also pin down that DoEdit returns false and leaves the text alone when the item is disabled, and when focus is on a non-text widget.